The dialogs layer only asks OK/Cancel questions. The upcoming edited-form and recovery-copy prompts need questions with several named answers plus a cancel. These must go through the same installable dialogs layer, so the program shows a real box and tests can script and record the answer.

Today the Dialogs interface offers showMessage, confirm (a bool for OK/Cancel) and the file dialogs. A prompt such as "save, discard or cancel" has more than two outcomes, so confirm cannot express it. Calling QMessageBox directly from the forms would bypass the installed implementation, and the scripted tests would lose control of the answer. So I want a choose method on the interface. It takes the answer captions in order, the index of the default answer (-1 makes the cancel button the default), and a cancel caption that defaults to "取消". It returns the chosen index, or -1 for cancel or Esc.

I give it a default body rather than making it pure. Any other implementation then keeps compiling. The documented contract for an implementation with nobody to ask is to answer -1, so nothing happens. I still need to check that the base body really returns -1.

QtDialogs builds a warning box with accept-role buttons and a reject-role cancel button that Esc also presses. When defaultIndex is out of range, the cancel button becomes the default. ScriptedDialogs records each choice with its buttons and the cancel button last. It dequeues scripted indices, falls back to defaultIndex when the queue is empty, and clears the queue in clear(). Tests should pin down the recorded button order and the fallback to the default.